With 32-bit host buffers, Ferrix always goes through the base class's widening path. Each block is copied into 64-bit scratch, processed, and narrowed back. Also, nothing can choose which vector instructions the frames run on.

Wanted: Ferrix processes float buffers directly, bit-for-bit the same as the widening path. Tests and benchmarks should be able to run the narrower SSE2 frames on AVX2 machines.

Right now Ferrix overrides only ProcessBlockDouble, which calls processing_.ProcessBlock without saying which frames to use. A float host block is therefore widened by the base class first. The base is gaining a virtual ProcessBlockFloatDirect that takes the host's float pointers plus an accumulate flag. It is called only when every channel is connected and no output partly overlaps another buffer, so in-place buffers are still allowed. The ClipShifter side is gaining a float ProcessBlock that guards, widens and narrows in vector registers. My override just forwards inputs, outputs, frames, SampleRate(), accumulate and a frame kind, then calls HandOffToEditor() as the double path does, and returns true.

For the kind, I store a frameKind_ member that defaults to ClipShifter::Widest(). A setter lets callers pick SSE2. The setter must never be used to ask for kAvx2 on a machine where Widest() says kSse2. The double path passes the same member. The reference-render test should pin every scene against separate frozen .out and .meters data for each entry point, once per available kind.